The per-session traffic and rate computation is written out separately in the session table and in the JSON report. The system-rate helpers also live in the summary code, where the JSON report has to reach for them. I want each figure computed in exactly one shared place, so the text and JSON reports cannot drift apart.

Right now print_row in the session log computes traffic as wrapping_add(s.sent, s.received) and the rate as divide_rate(traffic, s.duration). put_session in the JSON output repeats both lines. The per-system rate, row_rate, and totals_rate are defined in the summary code and declared in its header, so json.cpp includes the summary header only to get them. Summary printing and rate arithmetic are different concerns, and two copies of the session math can diverge. I'll move the rate math into a rates header under report. It will hold session_traffic, session_rate and system_rate, probably with the totals rate as well, which still needs a home. The session log, JSON and summary then all include it, and the session log no longer includes history/numbers.h directly.

traffic_of in stats.h carries its own hand-rolled unsigned cast. I'll replace that with wrapping_add so every traffic sum wraps the same way. The wrapping behaviour and the dividing stay exactly as they are. That includes the zero-traffic shortcut for totals, which must not divide. A test should check that session_rate and system_rate give the same values as before for zero duration or zero online time, and that traffic wraps on overflow of sent plus received. It should also check that the text and JSON columns agree for one session.